The flight simulator records where it damaged the raw file, but only as byte ranges, so nobody can tell what a damaged record looked like before the damage. When testing the decoder's recovery, I want each damaged record reported with its line number in the raw file and its original text. That way a test can check what the decoder recovered against what was really sent.

Today write_flight's write_record lambda takes each line, may flip bits or replace it with binary noise through damage_binary, and then hands it to write_line with the textual damage settings. If either step damaged it, the lambda pushes a {begin, end} byte range into the caller's `damaged` vector. The undamaged text is lost by then, because `line` is changed in place and then moved into write_line. So I need to copy the line before damage_binary runs. I only make the copy when `damaged` is non-null, so runs that don't ask for a report don't pay for a string copy per record. The copy then moves into a third member of the range record, which the range type has to gain.

The truncated tail from `o.keep` also pushes a range, but there is no single original for it, so it gets an empty string. The report writer probably has to skip empty originals and any range past the text's end. The tool that counts newlines up to each range's end has to treat the record as the last line of its range, since a stray line may come before it. A test should pin down that line numbers match the raw file and that the originals equal the undamaged records.